A JPEG image loaded into the graphics layer should behave like any other graphic. On a 24-bit screen it should need no palette. When stretch-drawn onto a canvas it should paint its decoded pixels at the new size. When copied to the clipboard it should hand over a plain device-dependent bitmap at its own dimensions. That lets callers draw it and paste it elsewhere without special-casing JPEG.

The JPEG image already decodes into a bitmap, and the existing tests cover palette handling for eight-bit decodes. What I need to make sure of is that the graphic's generic entry points route through that decoded bitmap. Those are Palette, the canvas StretchDraw path and SaveClipboardData. Palette should return null when the screen is 24-bit, since no palette is needed there. Drawing should scale the decoded pixels into the destination rectangle. The clipboard save should report CF_BITMAP and give back a handle the clipboard can own. That handle must be a device-dependent bitmap, not a DIB section, because the clipboard takes CF_BITMAP as a DDB. So I convert or copy rather than pass the internal DIB through. It also has to be a fresh object, because the receiver deletes it. The palette output may or may not be filled in, so the caller deletes it only if it is non-null.

The test loads color.jpg and checks that it has no palette. It then stretch-draws the image at twice its size onto an 80×60 24-bit bitmap. It samples pixels at (60,10) and (20,50) and compares them to the two known colours with a tolerance of 12, which allows for JPEG error. It then saves to the clipboard format. It checks that the format is CF_BITMAP and, using GetObjectA, that the size is 40×30 and that bmBits is null, which proves the bitmap is device-dependent. Last, it cleans up the handles.